Decoding BML rows is slower than it needs to be. Every pixel of every row goes through the full depth scaling rule, even though a movie's depth rarely changes. The row decoder should do less per pixel while giving the same pixel bytes for every character at every depth, including the 0 stored for missing columns in short rows.

Today StoreBmlRow takes the depth and calls BmlPixel for each of the 18 columns. That rule shifts the value by 3 minus the depth, and it runs again for every pixel of every row, although the depth only changes on a <BLM line. So I'll build a 256-entry table of BmlPixel results once per depth and have StoreBmlRow take that table, which leaves one look-up per pixel. The scanner keeps the table in place of depth_ and rebuilds it only when a <BLM line gives a new depth. For that it needs Depth() on the table. I'll ask GCC to unroll the 18-column loop explicitly rather than hope it does.

The header needs <array>. The benchmark has to build its table outside the timed loop. Tests should check that the table matches BmlPixel for every depth from 0 to 255 and every character code, since depths above 3 must behave exactly as before. They should also check that StoreBmlRow writes only its own row, takes the first 18 characters, and stores 0 past the end of a short or empty text, including for NUL and high bytes.